The monitor has no way to load plug-ins. Plug-ins placed in a "Plugins" folder beside the program, or in the folder named by CORVALE_PLUGIN_DIR, should be loaded at start-up. Their tests should then appear with the standard tests, their e-mail should go out through the alert queue, and the configuration window should list them.

TMonitor owns its parts as unique_ptr members: the evaluation, the scheduler, the name lookups, the partner windows. It hands out references through accessors such as NameLookups(). Nothing in it loads or holds plug-ins. Several other parts need to reach the same set of plug-ins. The variable context has to carry the plug-in tests. The entry code has to hand plug-ins an e-mail sender that queues into the alerts. The config page has to list the plug-ins and their settings. So TMonitor should own one TPluginHost and expose it. I forward-declare the class in the header, add a Plugins() accessor next to NameLookups(), and keep the member beside FNameLookups.

The constructor builds the host from *this after the name lookups. VariableContext() then fills PluginTests from it. The member is always set, so Plugins() can dereference it without a check. A test should confirm that the host exists straight after construction. It should also confirm that VariableContext() returns plug-in tests without a crash even when no plug-ins load.